The image-format code is wrapped at an older, narrower line width, and some spots pack several enum values, case labels or statements onto one line. This makes it inconsistent with the project's current formatting settings, and automated format checks and diffs stay noisy. The wanted outcome is the whole codebase reformatted to the current style, with no change in behaviour.

This header declares the ImgFmtCodec struct, whose write function pointer takes a name, fd, header, palette, data and options. It also declares imgfmt_pnm_header with seven parameters. Both declarations break after a parameter in a way that fits an older, narrower column limit. With the wider limit now configured, the formatter puts more parameters on the first line and moves only the last one onto the continuation, aligned under the opening parenthesis. Nothing in the signatures changes: types, order, names and the comment on error_text all stay the same.

I run the formatter across the whole codebase rather than hand-editing single files. That way the definition of imgfmt_pnm_header, the greymap codec table, the TIFF enums and switch cases, and the palette tables all end up in the same style at once. Because the change is whitespace only, the test is simply that everything builds and the existing read/write tests pass unchanged. A formatter check on the tree should also report no differences.